Running `lanxi --home DIR --init-shop NAME` against a shop whose database was made by an older version of the program adds the administrator without first bringing the tables up to the current version or keeping a copy of the old data. The command should copy the database into the backup folder and upgrade it before adding the administrator. It should say where the copy went. If the copy fails, it should report the failure and leave the shop untouched, so existing data is never changed without a fallback.

Today `initShopCommand` opens the database, checks `Schema::isEmpty`, and goes straight to `create`. Nothing upgrades older tables first. The GUI start is getting a shared upgrade step, `upgradeWithCopy` in `DatabaseBackup`, which copies the database to a "before-upgrade-v<version>" path and then runs `Schema::migrate`. I'll call it here with the default copy, a plain `backup(db, path)`, because a command-line run has no progress window to drive. That keeps the copy rule in one place instead of writing a second copy-then-migrate sequence in this command. `fresh` is read before the upgrade, so the "created" versus "already exists" message still describes the shop as it was found. When the call returns a non-empty path, I print where the pre-upgrade data went.

`UpgradeCopyFailed` derives from `DbError`, so I need its own catch ahead of the `DbError` one. That handler prints the message as-is, which already says the upgrade did not run. Otherwise it would be prefixed with "数据库连接错误！", which is wrong. A migration failure stays a plain `DbError` whose message names the copy. Tests should cover three cases. An older shop gets a copy and is upgraded before the admin is added. A new or current shop makes no copy. A failing copy adds no admin and leaves the version unchanged. The header comment for `initShopCommand` also needs to describe this.